The badges in the detail glass card — the plan capsule in the header and the hero's withheld, live and tier badges — are not tied to the app's localization. Badge text and look should follow the language and localization the rest of the card uses. The card already receives a Localization, so the badges inside it should be driven by that same object rather than reaching for a default.

DetailGlassCardView's constructor already takes a Localization&, but it never stores it. It builds its QuotaHeroView from appearance and display data only, and it builds the header's plan TextCapsuleBadge from just a look factory. The badge widgets now take a Localization& as their first argument: TextCapsuleBadge, LiveStreamBadge and TierBadge. QuotaHeroView now takes one after Appearance and keeps it for the badges it creates, including the TierBadge it recreates in refresh(). So this card has to hold the localization for as long as it lives and hand it down to those widgets.

I'll add a Localization& localization_ member to the class, placed right after appearance_. The constructor's initializer list should follow the declaration order, because members are initialized in the order they are declared. Then I pass localization_ to the QuotaHeroView constructor and to the plan badge in buildHeader(). I could pass the constructor parameter directly to the hero, but buildHeader() runs later and needs the member anyway, so I use the member in both places. Other callers must change in step: the provider detail screen, the settings sourceRow, and the tests that build QuotaHeroView with Localization::shared(). A test should construct the card and check that its badges are built against the localization the card was given.